The capture session class exposes a long, flat list of public fields: capture counters, the negotiated video format, run state, file-name state and view flags. Both the GUI thread and the streaming thread touch these fields, and nothing in the class says which thread owns which field. That makes races hard to spot and the class hard to change safely. Group the session's state by owner and lifetime: one capture run, the agreed format, the file being streamed, the name texts, and the mode switches. Callers, including the live-graph tests, should reach each field through its group so that ownership is visible wherever a field is used.

Today `CSG` holds everything as direct members. That covers `fccSubtype`, `nVideoWidth`, `bLiveSource`, `bCapture`, `nCaptured`, `nCapCount`, `dFrameRate`, `pName`, `bfhCapture` and others. The live-graph tests read them straight off the session, as in `sg.fccSubtype` and `sg.bCapture.load()`. Nothing in the layout says which thread writes a field or when. For example, `fccSubtype` is fixed while the graph is built, while `nCaptured` is counted on the streaming thread during a run. That is the real problem: the flat layout hides the threading contract.

I'm grouping the state into structs named for owner and lifetime. `CaptureRun` holds the counters the GUI thread sets and the streaming thread counts. `NameTexts` holds the GUI-only texts that names are parsed from. `StreamState` holds the file path, header and pacing used by the streaming thread. `VideoFormat` holds the agreed format, set while the graph is not running. `SessionModes` holds the switches. Each struct carries a comment saying who touches it. Inside `CaptureRun`, the fields the streaming thread reads become atomics, so `nCapCount`, `nFramesDelay` and `nDelayMs` now become atomics too. `CSG` exposes the groups through accessors such as `Format()`, `Capture()`, `Modes()`, `Stream()`, `Names()` and `FrLive()`. I considered hiding every field behind its own getter and setter, but that would multiply the API surface without saying more about ownership. The group accessor keeps call sites short and puts the owner in the expression itself. Where the graph builder writes format data, I'm adding narrow setters, `SetMediaType` and `SetSubtype`, because those writes belong to one build phase. `GetFrameRate` stays as it was, now reading `format_.dFrameRate`.

In this test file the change is mechanical. Reads of `fccSubtype` and `nVideoWidth` go through `Format()`, `bLiveSource` goes through `Modes()`, and `bCapture` and `nCaptured` go through `Capture()`. The assertions keep their expected values. A YUY2 camera in automatic mode still connects YUY2 at width 640 and 30 fps. A BGR camera still ends at subtype 0 in both modes. An unplug during capture still leaves `bCapture` at 0, and `nCaptured` still equals the number of files on disk. `GetFrameRate()` was already an accessor, so that line stays as it is.

Other callers need the same treatment. The session-keys tests now read construction state through the groups, and the GUI sources test reads `Format().fccSubtype`, `Capture().bCapture` and `FrLive().img`. The frame path, graph builder and capture code inside the project probably reference the old members too and need a look. The compiler will flag every missed one, since the old names disappear. The session-keys test also now checks saved settings through `SavesSettings()` instead of reading `bSaveSettings`, so the processor's interface moves as well.

A few edge cases matter. `StreamState::pName` defaults to point into its own `szPath`, but the struct's atomic members delete its copy and move, so it cannot be copied or moved to leave the pointer aimed at an old buffer. The session is probably not copied, but that should be confirmed. `bfhCapture` is a packed header, and the tests already copy it rather than bind references into it; that stays true when it is reached through `Stream()`. `dFrameRate` stays an atomic double inside `VideoFormat`, since the streaming thread may recompute the delay from it.

The tests should pin down that behaviour is unchanged by the regrouping. That means the same initial values after construction and the same negotiated format per camera type. Capture counters must still match the files written after an unplug. Field defaults must also be preserved: `nCapCount` starts at 1, `bViewLive` at 1, `nRunState` at `kRunStopped`, and `dFrameRate` at the default rate.